The keyboard tests assume every wave-type button is its own Tab stop. The wave types are becoming a single choice group: one Tab stop, with the arrow keys moving between choices. The test helpers need to walk a group like that by arrow key as well as round the window by Tab, so the keyboard-only panel tests still reach "Pulse".

Today the test helper TabTo presses Tab up to 100 times from the current focus widget. It stops when the focused control's accessible name matches, and it returns nullptr if focus disappears or the name never comes up. Once the wave types sit behind one Tab stop, Tab skips over "Pulse", so the existing keyboard test would fail. What the helper really does is press a key until a named control has focus. So I'll generalise it to KeyTo, taking the key and a press limit, and keep TabTo as a thin wrapper with the same 100-press limit so existing callers don't change. I'll add ArrowTo for the right arrow with a smaller limit of 20, since a choice group is short.

An arrow walk only makes sense once focus is inside the group. So the panel test that sets the second channel has to Tab once into the wave types and then ArrowTo("Pulse"). The test should still check that the result is non-null and that Space selects it.